Searches on Openverse and Wikimedia Commons break on some results. A picture's id or title can contain "/", "\", a NUL or another control byte. Today such a name becomes a path, or gets cut short at the NUL, and the search may never end. Each picture should save under one readable file name that keeps the words of its title.

In ReadOpenverse the file name comes from LastSegment(out.full). If its extension does not match, it falls back to the result's id plus the extension. In ReadCommons it is the title after the first colon, and when that is empty it falls back to the URL's last segment. None of these strings is checked. A Commons title like "Map of A/B.jpg" turns into a subdirectory path. A NUL from "\u0000" in the JSON cuts every path built from the name short. The tests say the rename then never succeeds and the search does not end.

I want to keep the readable words rather than throw the name away. So I pass each candidate through a helper, CleanFileName, that replaces "/", "\" and control bytes with "_". That covers both the title or id and the LastSegment fallback. The extension check still runs on the cleaned name. Stricter refusal of names like ".." is probably handled where the picture is saved, through PictureFileName, and that still needs a look. Tests should pin "a/b\0c" as an id giving "a_b_c.jpg", a title "Map of A/B" giving "Map of A_B.jpg", and a Commons search with NUL, slash and tab titles that saves all three and ends.